A small EMF or WMF file full of tiny shapes can convert to SVG text so long that Qt SVG takes far too long to draw it. The file-size limit lets such files through, and the SVG text limit is set too high to catch them. The SVG limit should be tight enough that the longest kept picture still draws in a few seconds, while ordinary metafiles with many shapes still convert.

Today MaxEmfBytes and MaxWmfBytes cap the input at 16 MiB, but MaxEmfSvgBytes and MaxWmfSvgBytes allow 64 MiB of SVG text. Each tiny record in a metafile expands into a full SVG element, so an input well under the byte cap can produce text near that ceiling. Qt SVG draws on the order of 50,000 shapes a second, so that text costs far more than a few seconds to draw. Cutting the text to the same 16 MiB as the input brings the worst case down to a few seconds. I prefer this to a new shape-count limit, because the converters already refuse to return text past the existing constant, and only the number has to change. I'll record the drawing rate in the header comments so the value has its reason next to it.

The test has to pin down both sides of the limit. I'll add a helper that inserts copies of one record just before the end-of-file record: an EMF rectangle (record 43), 200,000 times, and a WMF rectangle (0x041B), 100,000 times. I'll assert the files stay within the input caps and that EmfToSvg and WmfToSvg return nothing. A tenth of the EMF shapes must still convert, and its text must come out longer than a twentieth of the limit, which shows the cut is near the real size and not far below it.